Joint detection between pieces of art is unreliable. Two endpoints that lie within the weld tolerance of each other are sometimes not reported as a joint, depending on where they sit: diagonal from each other, on opposite sides of zero, at negative coordinates, or straddling a rounding boundary. Any pair within tolerance should be joined, and a pair farther apart should not, wherever they are placed.

`cli::FindJoints` takes a document and a tolerance (0.02 in practice) and reports which art endpoints coincide. It probably buckets endpoints into cells about one tolerance wide and compares only candidates that land in the same or some nearby cells. That misses real pairs. A diagonal neighbour may never be checked. Converting to a cell index by truncation rather than flooring makes cells around zero behave oddly and shifts them for negative coordinates. Float noise when dividing a value like 249.04 can also push a point into an unexpected cell. I still need to read the current lookup to confirm which of these applies.

The fix I have in mind computes cell indices consistently, by flooring in double precision. It then searches the full ring of eight neighbours plus the point's own cell. Cell adjacency only picks candidates. The actual decision is an explicit distance comparison against the tolerance, so a point 0.03 away in an adjacent cell is rejected. The test should pin down each of these cases. It uses a two-piece document of single-segment art and covers both diagonal directions, crossing zero, the cell above at negative coordinates, a too-far neighbour, the rounding-boundary pair and identical points, expecting exactly one joint or none.